Three tests in the cut-source fixture each plant their own scan finds: `AFindAtTheSourcesEndSaysSo`, `AFindKeepsThePartialLastSector` and `ARecordFindIsCutWhereTheSourceEnds`. Each copies the same dozen lines. They look up the image's plugin slot, take a result store, add a group, append each find's name and extent, mark the store done, add a results node and click it. The copies have already drifted: hand-counted name lengths like 9 and 11 sit next to strlen-based ones. Writing a new find test means copying the block again. I want one shared way for these tests to plant finds the way a scan would, and the three tests should then read only what they check.

Right now every test that needs scan results builds them by hand. It finds the `VZPluginSlot` for the listed image through `Form1->SourceCache->FindSlot(NodeRecord(image))` and takes `slot->Store(kind)`. It adds an empty `TFoundFile` under `kRoot` as the group. For each find it appends the name into `store->Pool`, fills `Start` and `Size`, and adds the find as a child of the group. It sets `store->Done = 1` and calls `ItemManager->AddChildItemEx(image, extension, -1, kind, group)`. Then it clicks the resulting node. The only things that change between tests are the store kind, the extension string and the list of finds.

The duplication is already causing trouble. Two tests pass literal byte counts to `Pool.Append` ("tail.jpg", 9 and "medium.bin", 11). Each must equal the string length plus the terminator, so every new name is a chance for an off-by-one. The loop test uses `std::strlen` instead. I want a fixture helper next to `ListCut` and `Click` that takes the image node, the kind, the extension and a vector of plain find descriptions. It computes lengths from `std::string::size() + 1`, registers everything as a scan would, clicks the results node and returns it. Because the helper takes the kind as a parameter, `SCAN_FORMATS` and `SCAN_NTFS_RECORDS` both go through the same path.

I could write a free function that returns the group id and let the tests call `AddChildItemEx` and `Click` themselves. But all three tests go straight from the store to a listed results node, so ending the helper with the listing and the click removes the most repetition. Tests that need something unusual can still do it by hand.

Failure handling inside a helper is awkward: `ASSERT_*` in a function that returns a pointer does not compile under gtest. So the helper uses `EXPECT_NE` on the slot and on the results node. It returns nullptr early if the slot is missing and clicks only when the node exists. Each caller keeps its own `ASSERT_NE(results, nullptr)`, and that stops the test. A missing slot then reports twice, once from the expect and once from the caller's assert. That is acceptable, and the first message still says where it went wrong.

The tests keep their case data. The end-of-source test's `Case` struct carries more fields than the helper needs, such as the held-bytes value and the flag, so it builds a `std::vector<Find>` from its cases before the call. The other two pass a braced one-element list. `Find` holds a `std::string`, so the `const char*` names convert implicitly. The helper still has to be declared where `copy_` and the other fixture members are visible, under `protected`. The tests no longer need `<cstring>` for `strlen` here, though `memcmp` still uses it, so the include stays.

Behaviour must not change. The stored records, the group layout, `Done` and the clicked node should be the same as before. The existing checks pin that down. The item count of 4 in the end-of-source test, the partial-last-sector bytes, and the recovered record output with its log lines all have to keep passing unchanged. I will rerun those three tests after the change.